During file transfer, a receiver that gets a frame whose type byte matches no known message has no pinned-down behaviour. It should end the session with an error and show the user the generic "出现问题，请重试" message, the same as other failures in the file stage.

The table test FailuresInTheFileStageEndTheSession already covers failures such as an unexpected hello in the file stage. Each of those expects finishSession(error) and an error end. No case sends a frame whose type byte is not a recognised message. So it is unclear whether the receiver drops such a frame, stalls waiting for more, or closes cleanly. I want unknown frames treated as a protocol failure: the session ends, and the user sees the generic retry message rather than anything more specific. The receiver-side dispatch probably needs a default branch that reports this instead of ignoring the frame. I still need to check how it handles unmatched types today.

For the test, I'll use FrameEncoder::encode with a type of 0 and an empty payload, send it raw through the fake phone, then read until the connection closes. That way the case also proves the receiver actually closes. The expectations are finishSession(error), a SessionEnd with Reason::error, and "出现问题，请重试" as both the end text and the shown message.